The encoder simulator has no way to report which build it is. Running it with a version option should print "encoder-sim" followed by the version and exit successfully, the same way the help option works. That way users and scripts can tell which simulator they are running.

Today parseSimOptions registers its help option by hand rather than through addHelpOption, so that --help-all is not an extra option to deal with. When help is set, it returns an empty options value, exit code 0 and the help text, and the caller prints that text on stdout. I want to add a --version option that follows the same path. I won't use addVersionOption either: the built-in one also adds -v, and -v probably means something else here. The text will be "encoder-sim " followed by QCoreApplication::applicationVersion() and a newline. That means main has to set the application version, probably from the build-time FWUPGRADE_VERSION. The parser file also needs to include QCoreApplication.

The check goes after the error check and after help, so an error still ends with exit 2, and help wins if both options are given. It goes before the check for positional arguments, though, so --version with a stray argument still prints the version. The comment on ParsedOptions should now say "help or version". A test should show that --version gives no options, exit code 0, and text that starts with "encoder-sim ". The application version may be empty when the test runs, so the test shouldn't depend on it.